Today the program keeps every start-up file handle in one catch-all `files` bundle, so the solar-modulation date files sit apart from the engine state that reads them. Those handles should belong with the engine records that use them. The test that checks the viewer closes and reopens them should then follow the new location.

Right now `open_program_files` opens DEBUGGER.DAT, the airport files and the two SOLARMOD files into `p.files`. This potential-files test reaches `p.files.mv_dates` and `p.files.mordates` to check that `add2l99` and `addadaily` close the relevant handle while the viewer command runs. The bundle groups handles by kind, not by owner. The engine's `EngineRecords` already holds `mvdates` and the caching switch, so MV-DATES.L99 and MORDATES.2K belong there, next to the data they feed. The airport files go to the airports state in the same spirit. I prefer spreading the handles by owner over keeping a shared files struct, because a shared struct hides who really depends on each stream.

The test keeps its meaning. It opens both streams and records their open state during each viewer call, expecting false, true, true, false. It also checks that both are open again afterwards. Only the access path changes, to `p.engine.mv_dates_file` and `p.engine.mordates_file`. The startup code, the airport tests and the probable viewer helpers need the same renaming, and that still needs checking across the project.